The Billing setting is read differently by the preset report, the scheduled report, Compute Costs and the call costings window, and each rule lives in a different helper. The setting's description also repeats these rules. Gather each reader's rule in one place so the description can point there and stop drifting.

Today each reader of Billing has its own helper. The two report runs call billingUnitOf in the report-columns code, Compute Costs calls LookupService::computeCostsBillingUnit, and the costings window calls CallCostingsService::perSecondBilling and billingValue. BillingUnit itself sits in the LookupService header. The comment on the Billing entry in the settings table describes two of these rules: the preset run takes "m" as "M", while the scheduled run and Compute Costs compare exactly. It points at ReportColumns, which would be wrong as soon as the helpers move.

I'm moving BillingUnit and one function into a costing Billing header, keyed by a rule per reader, along with billingValue. Every caller then names its reader explicitly. The settings comment only says that "S" means per second and "M" per minute, and that each reader handles any other value by its own rule, the reports tool's BillingRule. I mean to keep every reader's current results unchanged, not to unify them in this step.

The ReportColumns billing test goes away, so tests for the new header should cover "", "M", "m" and "S" for every rule. They should also check that the value the costings window writes reads back as the same unit.